The WM_TIMER case in the Win32 toolkit's window procedure has the timer tick's guard and its Timer1_Timer dispatch nested inline among the other message cases. That makes the tick's rule hard to read apart from message routing. The tick should stand on its own and be easy to follow, with the behaviour left exactly as it is: no re-entry, and nothing while there is no handler or the interval is not positive.

Today, in Handle's WM_TIMER case, a message whose wparam matches kTimerId checks three things: events_ is set, in_tick_ is false and interval_ms_ is above zero. If all hold, it sets in_tick_, calls events_->Timer1_Timer() and clears in_tick_, then returns 0. A non-matching id breaks out to DefWindowProcW. The in_tick_ flag matters because the handler yields to the event loop at its end, so another WM_TIMER can arrive while the first is still running. A lighter option would be just tidying the nested if in place. Instead I'm moving the guarded call into its own private member, Tick(), with early returns. This matches how other pieces are being split into named phases. The window procedure stays a plain router: a foreign timer id breaks, ours calls Tick() and returns 0.

The condition has to invert exactly: events_ null, or in_tick_ set, or interval_ms_ at or below zero means return without calling. Returning 0 for our timer id even when the tick is skipped must stay as it is. A test should pin down four things. A tick calls Timer1_Timer once. A nested WM_TIMER during the handler is ignored. A zero interval or a missing handler makes no call. A timer message with another id still reaches DefWindowProcW.